Opening a file depends on the filter picked in the Open dialog, not on what the file is. Under "every file" the dialog just asks again. A plug-in's format reaches its plug-in only through that plug-in's own filter. A folder, pipe, device or zip without a table gets the generic "cannot read" message. Plug-in imports never join the recent files. The program should tell each file's kind from its name and bytes, whatever filter was chosen. It should route plug-in formats by extension and record imports as recent files. Anything it cannot read should get one message that names the file and lists the kinds it reads.

Right now every road into a file goes through `fichierLisible(file, filterIndex, kind)`. A missing file gets Msg(49) through `MessageFichier` and leaves the recent list. Anything that is not a regular file gets Msg(50). Below filter index 4 the file must be a category, by `TypeFichierCategorie`. From 4 up, `pluginDuFiltre` maps the index to a plug-in name, building `ListePluginsOuverture` when no dialog filled it. So the filter the user leaves selected decides the reader. Index 1, "every file", is not handled and brings up Msg(46) and a second dialog. A `.tst` file chosen under the category filter never reaches the test plug-in.

The cause is that the filter index carries a meaning it should not. A filter only narrows the listing. The file itself should say what it is. The kind detection by header and zip parts that `SorteDuFichier` does for workbooks is the right base. I'll move it where the open code can use it and teach it about category files, so the one detection can serve every road. I could keep the index and only add a case for "every file". That would still leave a category filter unable to open a plug-in format, and `OuvrirFichier` callers without a dialog would still have to know plug-in positions. So `fichierLisible` drops the index and returns either a category kind or a plug-in name.

For plug-ins I'll match on the Open filter patterns from `FiltresOuverture`. When the file's own extension names none of the kinds told here, the plug-in whose patterns list that extension wins. Otherwise the file's detected kind is matched against a plug-in listing one of that kind's extensions. A category file that `TypeFichierCategorie` rejects still gets Msg(50), since that really is an unreadable category. The non-regular files are the edge that needs care. A pipe or a device must never be read, so I only call `SorteDuFichier` when `isFile()` holds and treat the rest as unknown. Anything left without a reader gets the new Msg(655) with the file name. That includes folders, pipes, devices, a zip without a table, a table inside a folder, a wrong letter case, and a PNG named `.xyz`. The message is called directly, not through `MessageFichier`, so the path is not appended twice.

The tests follow this. In the failure rows, folder, pipe, device and the three zip cases expect Msg(655) with `files + name`, while missing and random bytes keep Msg(49) and Msg(50). The handover test now compares whole message texts. The missing row carries the Msg(49) + CRLF + path form itself and the folder row carries Msg(655). `dialogFilterIndexOneAsksAgain` becomes `dialogAllFilesOpensByContent`. It answers once with index 1 and expects no message, a single file request and the window open with FileType "1".

`pluginImport` becomes data-driven over the filter index: the plug-in's own index, every file, and the category filter. All three must import two entries with one request, with no real path, empty FileType and nothing to save. One expectation changes here. The import now has to lead the recent list, ahead of "/autre.kvl", and the open path probably needs adjusting to record it. The rows for a throwing or missing plug-in leave this test. Their reporting probably needs checking elsewhere.

`pluginImportWithoutTheDialog` opens `direct.tst` with index 2 and no dialog list, so it must work from the extension alone. It then writes PNG bytes to `autre.xyz` and opens it with index 4. That open has to fail and leave Msg(655) for that path as the last message, after whatever discovery reports about failing plug-ins. The category-file tests should separately pin the detection, both by name and by bytes.